The end-to-end test of a full contact (tune to 1200 Hz, CQ on F1 stopped with Esc, JA1QRP's call, name and QTH typed into the log bar, the QSO logged with Alt+A) checks several related values one by one. When the first of a group fails, the test stops there, and the report never says whether the other values in the same step were right. Each step's related values should be checked together, so one failure shows the whole state of that step. The behaviour checked must stay the same, and the scenario should also read more compactly.

Today the contact walkthrough asserts related facts one at a time. After tuning it calls GetFrequencies into rx and tx and then compares each to 1200.0 on its own. After F1 it checks StationState::isTransmitting and isOutputActive in one QVERIFY, then txButton->isChecked in a second one, and after Esc it does the same for the opposite states. The editName and editQHT fields get separate QCOMPAREs, and so do the name, sent and mode of the last logged JA1QRP entry. A QCOMPARE that fails ends the test function, so a wrong rx hides what tx held, and a wrong name hides the sent report and the mode. That is the gap I want to close.

The fix is to make each group a single comparison. For the frequencies I use a comma expression: call GetFrequencies first, then build std::pair(rx, tx), and compare it against std::pair(1200.0, 1200.0). That keeps the order right, since rx and tx must be filled before the pair is built. For the string groups, a QStringList on each side gives a QCOMPARE that prints the first differing element and its index on failure. The extra parentheses are needed because the braces contain commas the macro would otherwise split on. The transmit and receive states can simply join with && in one QVERIFY. That does not show which part failed, but it does remove the early stop between them. The other test files are moving the same way, using pairs, tuples and lists.

Edge cases: the expected values stay exactly as they are ("Taro", "Tokyo", "599", "BPSK250", 1200.0), so nothing about behaviour changes. The QCOMPARE on txButton->text() stays apart, and so do the count of logged entries and the workedLabel check. The size check has to stay before logged.last() is used. The field name editQHT is spelled as the test already spells it. QCOMPARE on std::pair of doubles and on QStringList both need Qt's toString support. I should confirm the Qt version in use prints these types, or at least compares them.

Nothing outside the test has to change. To verify, the test must still pass as before. Then I should break one expected value on purpose and check that the failure output shows the whole pair or list.